The input-file tests have become harder to read and maintain. Several table-driven cases declare a throwaway struct just to list their rows. One tiny check of how empty values are written has its own test. The test for saving over a read-only example file also repeats, in full, the refusal message that the Save As command tests already check, and it depends on changing real file permissions. I want these tests shorter and easier to scan. Each behaviour should be checked in one place, and the refused-save check here should only cover the missing-directory path.

Today `PassBandLinesOfEveryShape` and `SettingsSwitch` each declare a local `struct Case` whose only job is to name the columns of a table. Each loop then reads `c.freq`, `c.lines` and so on. The sibling file-command tests are moving to a `const std::tuple<...> cases[]` table unpacked with structured bindings in the `for`. These two should match that style. The field names then live in the binding, and the struct declaration and the `c.` prefixes go away. `<tuple>` has to be included for this.

In the pass-band test I want the four field checks folded into one. `std::tie(p.Freq[1], p.Yin[1], p.Yout[1], p.Weight[1])` compared with `std::tie(freq, yin, yout, weight)` does that. The left side binds strings and the right side binds `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so this compares text, not pointers. When it fails, gtest prints both tuples whole, so I still see which column went wrong. The `<< line` annotation stays so the failing row is named. The `SettingsSwitch` rows hold a `std::array<const char*, 3>` as the first element. The nested brace initialisers still deduce into the tuple's array member, so the table keeps its current shape.

`EmptyValuesAreWrittenAsMinus999` is a single `WriteAnsLine("   ", "c", false)` expectation. It sits right after `AnswerLineValues`, which already covers how answer lines map to values. I'll fold it into that test as a trailing check rather than keep a separate test for one line. The expected string `"-999  \t\t! c"` does not change.

The bigger change is `ReadOnlyTargetIsRefusedAndKeptIntact`. It first checks the missing-directory refusal with only the return value and a prompt count. Then it writes `Ex-Demo.1`, strips its write bits with `fs::permissions`, and asserts the full prompt text, the `Critical` icon, that the file is untouched, and that the directory holds exactly one entry. Permission-based checks are fragile, for example when the tests run with privileges that ignore the read-only bits. The message text for a read-only example is also what a refused Save As shows, and that is the natural place to check it. I'll confirm that the Save As test really asserts the full text, the icon and the unchanged file before dropping those lines here. I'll leave a comment pointing there.

What stays is the missing-directory case, renamed to say it is refused like a read-only target. It saves to `in("nowhere")` and now asserts the things that used to be checked only after the read-only attempt. `WriteAnsFile` returns false, `state.writeFailed` is 1, exactly one prompt appears, and its title is "File not saved; Error in 'WriteAnsFile' routine.". The old directory-count check expected one entry, the planted example. With nothing planted, the right assertion is `fs::is_empty(m_dir)`. That is slightly stronger, because it pins that a failed save leaves no stray or temporary file in the test directory.

These test files share fixtures and helpers that are being pulled into common headers in the same effort. So I should check that this file's `InputFileOnDisk` fixture, with `in`, `dir`, `state`, `prompter` and `clock`, still builds against whatever it includes. I should also check that no other test relied on the removed read-only setup.